The startup option that paces self-update retries is named and described as a pause before retrying a delete. Installing an update is a single rename of the new program onto the installed name, retried once. The option's name and description should say so, so callers and tests know what they are tuning.

When the program starts under a name other than the installed one, from the installation directory, Start treats the run as an update. It passes options.deleteRetryMs to CompleteSelfUpdate and then waits up to lockWaitMs for the old instance's lock. The self-update now probably installs the new program with one rename, and the third argument is the pause before that rename's single retry. "Delete" no longer describes it. Keeping the old name with a new meaning would mislead, so I rename the field in CStartupOptions to renameRetryMs. I keep the 2000 ms default, add a comment saying what it pauses, and pass it through in Start. Nothing else in Start changes.

The startup test that shortens the pause to 10 ms has to set the new field. The test where the program replaces the old one under another name should pin down the outcome. Exactly one old process is ended, replaced is true, the installed file holds the new program, and the update file is gone. It should wait for the child with a time limit rather than blocking in waitpid indefinitely.